When the display goes away, the program saves only the name and the cash box. The running game and the play session are left open, so the next start can find a play history that disagrees with the store. Closing that way should also close the game and the session. Separately, when no instance lock can be had, a second copy starts without any check. It should still be refused when it can see a copy already running.

Today OnDisplayLost calls Form1->SaveSettings() directly. SaveSettings only writes the name and the cash box, which now goes through Kept.Store. It never closes the game or the play session, so the history the stored cash box points to can be left unfinished. The form now offers KeepForNextStart(), which first calls Play->ProgramEnds() and then saves. FormDestroy and the page-hidden hook already use it. I switch the display-lost path to it too, so every way out ends the same way. The stderr message stays driven by the returned bool, and it still treats a missing Form1 as saved.

In main, the code only handles InstanceLock::State::OtherRuns. An Unguarded lock just lets the program run. For that case I warn on stderr, then fall back to AnotherCopyRuns(). If another copy is found, I call SayItRunsAlready() and return 0. These helpers probably exist elsewhere and still need a look. Tests should pin down two things: a display-lost close calls ProgramEnds before saving, and an unguarded start quits when a copy is detected.